The test fixture's helper for reading back a table's rows cannot be trusted while that table is mid-insert. It returns nothing, or it reuses the table object and can disturb the pending row. Tests need to see the stored rows without changing the table's editing state.

Today StoreFixture::rowsOf works through the store::Table object it is given. If the table is editing, it returns an empty list. Otherwise it opens the table if it is not active, then walks it with first/next/eof and reads each field by index. So a test that checks stored rows while a row is half-built (for example after setText throws and before cancel) either gets nothing or moves the table's own cursor. That is the wrong tool for a read-only check. I'd rather run a separate store::Query against dm->dbMain. It selects every column from the table's name, ordered by rowid, so rows come back in insert order. This leaves the table object and any pending row alone.

The table name goes into the SQL quoted, as the insert statement elsewhere does it. Field names and count now come from the query, not the table. A test should pin down that rowsOf returns the posted rows in order, with their values, even while another insert is still open on that table.